The C++ sources don't follow one consistent formatting style. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are indented in different ways, and long declarations wrap inconsistently. We want the whole codebase brought to a single house style, so diffs stay clean and reviews focus on substance.

In this header, the showOpenSummaryPanel override wraps its parameters by aligning them under the opening parenthesis. The m_previousWindowSizeMemory member uses a braced initializer with no inner spaces. Across the project the same constructs appear in other forms too: brace lists in Document::buildWindow, test fixtures written without padding, lambdas in connect calls aligned to the open paren, short functions like PrintTo spread over several lines, and include groups out of alphabetical order. The cause is that the formatting rules were never applied uniformly. The fix is to run the formatter over everything rather than hand-edit a few spots, which would only drift again.

The target style pads braced lists ({ 0, 0 }) and indents continuations by a fixed amount instead of aligning them. When the first argument won't fit, it breaks right after the opening parenthesis. This pass must not change behaviour: no identifiers, signatures or values are touched, only whitespace, line breaks and the order of includes. Any test is really just a check that the build and the existing test suites still pass unchanged.